Two widget test files, the flat-button tests and the decorated title label tests, each carry their own identical copy of a paint-event counting helper and an update-flushing helper. Tests should share one definition so the helpers cannot drift apart and new widget tests can reuse them.

Right now the button tests keep, in an anonymous namespace, a small PaintCounter class and a DeliverUpdates function. PaintCounter installs itself as an event filter on a widget and bumps Count on each QEvent::Paint without consuming the event. DeliverUpdates calls sendPostedEvents and then processEvents. The art label tests have the same code word for word. Any fix to one copy, for example counting a different event or flushing more thoroughly, would have to be made twice.

I'll move both helpers into a shared test header, ui/paint_counter.h, under zv::test. In each file I'll pull them in with using-declarations, which keeps the existing call sites, PaintCounter(w) and .Count, unchanged. The shared versions have to behave exactly like the old copies: same public Count member, same constructor taking a QWidget*, and the filter must still return false. The test build probably needs a look so the new header is on the include path. No new assertions are needed. The existing paint-count tests passing unchanged is the check.